When the server ends a session in the middle of a command, the program says the session ended and asks for a sign-in, but the command itself does not simply go on. The clerk is asked "Deseja guardar a informação?" a second time after signing in. "Sim" to the entity load offer does not reliably fill in the entity's data. A submission interrupted at some stage may not end as one clean closed submission with its receipt. Once the same account has signed in again, the interrupted work should carry on from where it stopped, without repeating questions or writes, and the user should see "session ended" only once.

Every service call goes through `Proxy::invoke`. Its handler for `soap::SoapError` turns no-network into `SilentAbort`, a fault with the session-ended code into `SessionEnded`, and anything else into `ServiceError`. A session the server drops therefore unwinds the whole command. The existing clerk test shows what follows: the answers given are `{true, true}`, so the save question is asked once before the sign-in and again after it. The command probably runs again from the top once the user has signed back in.

The key fact is that the server does nothing with a call it refuses for an ended session. That makes it safe to send the same call again under the new session, as long as the same account has signed in, and use its answer as the command's answer. Doing this inside `invoke`, rather than catching `SessionEnded` at each command site, covers every command at once. It also keeps questions already answered and writes already made from being repeated. The sign-in shows a modal form, so I must not run it inside the `catch`. My plan is to catch only to classify the error, leave the handler, call `resumeEndedSession()`, and loop. If the resume fails, I throw `SessionEnded` and carry along whether the user was already told. The no-network and service-error mapping moves into a small `[[noreturn]]` helper, `failed`, so both the earlier parameter-building step and the call loop share it.

Some cases need care. The sign-in and the load offer issue `LeEntidade` on worker threads, so the refused call and its resend may cross threads. The sign-in button must not read the interrupted state as "signed in" and offer a sign-out instead. Submissions matter most. If the session ends before the first write or partway through the uploads, the draft belongs to the ended session, and the submission probably has to go back to its opening rather than resend one upload. I still need to check how the submission code handles that. The replacing question must be asked at most once. `Submeter` must go out exactly once.

Beyond the proxy, this needs `resumeEndedSession` and its result type, a check of the submission flow for the reopening, and the call-handler hook in the tests, which currently replaces HTTP entirely.

In the tests I will install a call handler that counts operations under a mutex, ends all server sessions just before a chosen call, and then forwards the call over real HTTP using the client's settings. A helper selects the nth call of an operation.

- **Clerk test:** the save question is now asked once.
- **Load offer test:** cover both the sign-in button and the first show. The session ends while the offer is on screen. Expect "session ended" once, no sign-out question, the offer asked once, two FLogin shows, `LeEntidade` sent 2 + 2 times, and the entity's fields filled in.
- **Submission test:** end the session before the first `InicioSubmissao`, before the second `UploadFile`, and before the T099 receipt upload. Expect openings of 2, 2 and 1, receipt uploads of 1, 1 and 2, and replace questions of 0, 1 and 1. In every stage expect one `Submeter`, a success message naming the receipt, the server's justification matching the form, and the downloaded receipt matching the local file.